A command such as start-up, a DSN creation, or an editor's load or Save is supposed to read IniFile as one version even when another program replaces the file partway through. Right now the pinned reading is taken the moment the guard is created, not when the command first reads. After a write, a new reading is taken immediately. That costs an extra full read of the file for every guard and every write, including ones that are never followed by a read. Reads should still come from a single version and a Save should still see what it wrote, but the file should only be read when a read actually needs it.

Today the OneVersion constructor increments pin_depth_, and when the depth was zero it immediately calls profile_.Snapshot(IniFile()) into pinned_. Wrote() takes a fresh snapshot whenever one is pinned. The private Pinned() accessor is const and only returns pinned_.get(). ReadIniString and ListScripts ask Pinned() whether a reading is held and use it, or otherwise go to profile_ (ListScripts takes its own snapshot). The drawback is that a snapshot is read eagerly at the guard and again after each write, even if nothing reads afterwards. A Save that writes several sections reads the whole file again after every one of them.

I plan to make the reading lazy. The constructor will only bump pin_depth_. Pinned() becomes non-const: outside any guard it returns null, and inside one it takes the snapshot the first time it is called and keeps it. Wrote() just resets pinned_, so the next read inside the guard takes the file as written, and a Save still reads what it wrote. The destructor already resets pinned_ when the depth reaches zero, so that part can stay as it is. One edge case is that ReadIniString must call Pinned() only when the path is IniFile. Otherwise reading a different file would snapshot IniFile for no reason. ListScripts should call Pinned() once and reuse the result. The header comment on ReadOneVersion and the Pinned() declaration have to change to match.

The consistency guarantee now starts at the command's first read rather than at the guard. That seems acceptable, because a replacement that happens before any read is not a mix of two versions. A test should read key a, replace the file by rename, and check that b still gives the old value. It should then write a section, check that a now gives the new file's value, and finally check, after the guard is gone, that the written key reads back.